Saving and loading the grid's definition file does nothing today: both the write and the read routines give back failure at once, so a grid can be neither stored nor restored. Saving should write the whole definition to the chosen path, and an interrupted or failed save must never leave a partial file in place of a good one. Loading should accept files of any size without needing to hold them whole in memory, and a read error should leave the current grid untouched. An empty path should simply fail.

Right now WriteDefinitionFileFrom and ReadDefinitionFileInto are stubs that return false, so every caller sees failure. The work of turning a GridSnapshot into bytes and back probably already lives in the definition format code: BuildDefinitionFile produces the whole file as a std::string, and a DefinitionReader is fed text with FeedDefinitionReader and applied to the grid with FinishDefinitionReader. These routines only need to move bytes between disk and those functions.

For writing I use QSaveFile so the file on disk is always either the old content or the complete new one. There is a catch: commit() treats a short write during its own final flush as success, which could put a cut-off file in place. Opening with QIODevice::Unbuffered makes the single write() report the real count, and if it differs from the byte size I call cancelWriting() and return false. An empty path returns false before anything is opened. For reading I open the file unbuffered and read fixed pieces of 256 KiB into a vector, feeding each to the reader, so the file size does not matter and the buffer stays cache-sized. A negative read count means an error and returns false before FinishDefinitionReader is called, which is how the grid stays as it was. A zero count ends the loop, and only then is the grid filled in.

Tests should check a write-then-read round trip that reproduces the grid, that files larger than one piece (and definitions split across a piece boundary) load correctly, that empty paths fail, and that a failing write leaves an existing file unchanged.